The display's status report (kovcall --status, and the JSON status file that scripts read) tells an installer which panels show and how many rows each has. It does not tell how many patients wait for each room or how long the wait is likely to be. Each room's panel should report its waiting count, the recent pace of calls and the estimated wait for the last in line, or say there is no estimate yet. A reservation panel should report none of these.

Until now Status::setPanels writes only panel, caption and rows for each panel, and printStatus prints a single line per panel. The new fields are optional on Status::Panel. A room panel always gets a waiting count, and its pace and estimate are written as JSON null until calls give a pace. A reservation panel leaves all three fields out. Keeping null apart from absent lets a script tell "no estimate yet" from "not a room". The text report prints a "Waiting N:" line only when the waiting key is present. It names the pace and the estimate when estimateMinutes is a number and otherwise says "no estimate". FrmCall probably fills these fields from its call-pace tracker in noteShownPanels.

In this end-to-end test I pin down what a fresh display reports. After a message lists two patients for room 2 and before any call, the report must read "2 patients, no estimate". After one call, the JSON's first panel must show waiting 1, with paceMinutes and estimateMinutes both null. A single call gives no interval, so there is no pace yet. That catches a tracker that makes up an estimate from one data point. I read the panels array by position, so I add the QJsonArray include. A separate unit test checks that pace is rounded to tenths, the singular "patient", and that a reservation panel has none of the three fields.